The window's form view builds its document by having the template engine read the Qt widgets directly, while the command line merges the same forms from a plain form state. Two paths can drift: the window may produce a document the command line would not for the same edits. The "modified" check compares an ad-hoc text dump of widget values. I want the form view's widgets to start from, and write every edit into, the same form state the command line uses, so the window's document is exactly the command-line document for those edits and modification tracking compares real state.

Today FormView is a QScrollArea that also implements plecta::FieldSource. generateText and documentStructure hand `*this` to forms::generateFormText and forms::formStructure, and the engine asks the widgets one by one through kind, text, selectedItem, itemText, rowCount and cellText. Initial values come from separate helpers: forms::initialText with a date string from MakeDateText, forms::sortedChoices, forms::initialChoice, and QDate::currentDate for pickers. isModified compares fieldState(), a string joining every widget's value with control-character separators. So the window has its own reading of the form that merely resembles the command line's, and any difference in placeholder handling, choice matching or dates shows up only in the window.

My plan is to hold a forms::FormState, built from the form definition and plecta::localToday(), inside the view. Widgets get their start values from it: the text for label-like and Today fields, choices(), selectedItem() for the combo's index, date() for the picker converted to QDate. Then a bindFields pass connects each widget's change signal to the matching state setter. The alternative would be to keep FieldSource and compute a FormState on demand from widgets, but that keeps two readers of the widgets, and the state would only be as right as that snapshot. Writing edits as they happen leaves the document as purely m_state->document() and structure(), so FieldSource and its eight overrides can go. One caller elsewhere, the capture function, switches to form.state(). generateText and documentStructure stop being virtual; subclasses that overrode them probably need a look, and they get editableState() if they must adjust the state themselves.

The binding details matter. The DatePicker must be tested before QLineEdit, since it contains one. An empty QLineEdit writes its placeholder text, matching what the document always showed, so emptying a box returns the state to equal its initial copy. FormTextBox writes documentText, or the placeholder when empty. An editable combo takes currentText via type() on both editTextChanged and currentIndexChanged. A fixed combo selects by findChoice on the item's text, not the index, because a list can offer fewer items than the form has. The line list rewrites all lines on insert, remove, move, data change or reset, via takeLines.

Ordering matters. bindFields has to run after initializeFields, and m_initialState is copied after binding, so the initial snapshot matches the widgets. watchEdits connects after the binding so that, for the same signal, the state already holds the change when edited() fires. For combos I switch watchEdits to currentIndexChanged and, when editable, editTextChanged, which are the signals the binding uses, instead of currentTextChanged. isModified now compares the two FormStates with ==, and markUnmodified copies the state.

Destruction needs care. A QTreeWidget being destroyed emits rowsRemoved, which would call takeLines into a destroyed m_state. So the destructor deletes takeWidget() first, while the state is still alive. I also set Qt::NoFocus on the scroll area so Tab moves between fields only. With FormFields no longer used here, the local utf8 helper goes in favour of qttext::fromUtf8, as it does in the page builder.

A test should open a form, type a name, and check state().text and isModified. It should then clear the box and see the placeholder back and isModified false. Next it types into an editable combo and checks holdsTypedText, steps the date picker down a day, and compares against a FormState built directly with the same type() and setDate calls: dates and documents must be equal. Existing tests that used hasField move to state().hasField.